The run-record bookkeeping for "--plan" and "--report" sits inside the program's entry file, in its anonymous namespace. That covers starting the record, reading the two options, printing the plan, picking the exit status and writing the report. None of it can be tested or reused on its own. The "plan was made" condition is also defined there, although it is a fact about the record itself. I want this logic moved out of the entry file without changing what a run prints, writes or returns. Then the plan-and-report behaviour can be exercised without going through the whole program.

Today main calls three local helpers around the parse and the run. BeginRecord stamps startedAt and copies argv[1..] into arguments, turning null entries into empty strings. ApplyRecordOptions copies the report path and sets planning from whatever the parse found, so a command line that fails after "--report FILE" still gets its report. EndRecord works out the exit status. When planning and help was not shown, the exit status is 0 if the plan was made and 1 otherwise, and when the plan was made predictedExitStatus records the run's status. The plan text goes to standard output, and a write failure forces 1. After that, EndRecord clears reason when the predicted or actual status is 0, stamps exitStatus and endedAt, and writes the report if a path is set. EndWithFailure and EndRecord both rely on PlanWasMade, which is simply planning with stage kFinished.

These helpers sit in main's file, so they cannot be called from a test, and the file has to include the plan text, run report and standard output headers only for them. The plan-made predicate belongs with the record, because it reads only the record's own fields. So I make it a RunRecord method, PlanMade, whose comment says a made plan ends with 0. EndWithFailure then asks the record directly. I move the other three helpers to a separate plan-and-report module that main includes instead of those three headers. The options step takes plain values: whether planning was asked for, and the report option as parsed. It does not take the Options struct, so the module does not depend on the command-line parser's types. Main keeps computing the help flag as code == kParsed with help present and passes it in, as before.

The edge cases must carry over exactly. A parse failure after "--report" still sets the path, because the options are applied before RunParsed whatever the parse code was. With help shown no plan is printed and the run's status stands. A plan that stops before kFinished ends with 1 and gets no predicted status. A failed write of the plan overrides to 1 even when the plan was made. The reason is dropped only when the predicted status, or failing that the actual one, is 0.

Tests should cover all of this through the new module without starting the program. Planning that reaches kFinished with a failing run status should return 0 with that status predicted. An unfinished plan should return 1. Help shown with planning should return the plain status. A report path set from a failed parse should still produce a report, and the reason should be cleared only when the effective status is 0. The timestamps and the argument copy, including null argv entries, are worth a check as well.